When the program ends up connected to a receiver it only listens to for NMEA, the main menu still lists sheets that send the receiver commands. Those items cannot work on such a receiver. The menu should show only what works without commands, which is the status sheet and About. Board and SiRF receivers should keep today's menu.

Today the main menu dialog decides which items to show from the DeviceModel alone. shownOn lets an item through if it is built and either the model is the survey model or the item is flagged onGpsOnlyModels. The app can now choose a receiver kind separately from the model, through the command line, the registry, or an NMEA fallback at start. A model alone cannot say that the line carries only NMEA, so the dialog has to be given the kind. I'm adding a constructor that takes a ReceiverKind and storing it in kind_. The old constructor delegates to it, with the kind worked out from the model: the survey model maps to Board and every other model to Sirf. Existing callers therefore behave exactly as before.

For the menu table, each item gets a withoutCommands flag. That is clearer than hard-coding two actions inside shownOn. In the Nmea case the model rule is skipped entirely. The call site that builds the dialog probably needs to pass the app's receiverKind(), and that still needs a look. A test should check that Nmea shows only GnssStatus and About, and that the old constructor keeps the model-based lists.